The file-handling code for CFileException and CFile, with the error mapping and the open-flag translation, does not follow the project's formatting style. Switch statements cram each case label, its statement and its break onto one line. Enums list many values on one or two lines. Class braces sit on the same line as the class name. This makes the file hard to read and diff, and it disagrees with the rest of the codebase. The wanted outcome is the same code laid out in the standard style, with no change at all in behaviour.

Right now CFileException::OsErrorToException maps Windows error codes to the exception's cause enum through a switch. Each return shares one line with its case label. Grouped labels such as ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME fall through to badPath, and ERROR_DISK_FULL with ERROR_HANDLE_DISK_FULL fall through to diskFull. In CFile::Open, two switches turn the low bits of nOpenFlags (masked with 3) into an access mask, and the 0x70 bits into a share mode. These also use single-line case bodies. The default share branch carries a comment saying compatibility mode is exclusive. In the header, the cause enum and both class declarations use compact layouts. None of this is wrong in behaviour. The issue is only that the layout departs from the rest of the project.

This is a pure reformat, so I will put every case label on its own line and indent its statements beneath it. Each break gets its own line. Fall-through groups stay exactly as they are, with the stacked labels sharing one body, so no mapping changes. The choice is between hand-tidying only the worst spots and applying the project's formatter style across the whole file. I prefer the formatter layout throughout, with class braces on their own line and enum members one per line. It keeps a later automatic format pass from churning these lines again.

The edge cases here are about not changing meaning by accident. The enum's member order must stay exactly the same, because cause values are probably compared or stored as integers elsewhere. Reordering none, generic or endOfFile would silently shift them. No case may lose its break during the split, or a new fall-through appears. The trailing comment on the default share branch must survive. It can sit after the break, since its meaning is unchanged. The empty constructor body is only reflowed. Its initializer list keeps the same members in the same order.

Nothing else should need to change. Callers use the enum names and the same function signatures. Any other formatting-only edits in related headers still deserve a quick look for the same risks. A test should pin down that OsErrorToException returns the same cause for each listed error code, including the fall-through groups and an unknown code giving generic. It should also check that Open derives the same access and share values for modeRead, modeWrite, the read-write default, and each share flag.